A backup of the book does not survive values that contain commas, double quotes or line breaks. Such values are common in a dealer's data: a mileage like 42,300km, a comment such as 値引き 50,000円, an address with a comma, a quoted remark, or a memo with a line break. Today the backup writes these values as they stand and warns that the file cannot be restored. The backup should read back to exactly the same book. A backup file that was cut off partway through should be refused with a clear message, and the book should stay as it was. Commands whose output cannot be written should fail instead of reporting success.

Today writeBackup writes each value exactly as it stands. It does not quote it. If a value holds a comma or a line break, the backup still goes ahead. BackupReport then lists the affected estimates in unreadable and counts the affected values in unreadableValues, and unreadableNotice tells the dealer that the file cannot be restored. The restore agrees with that notice: it refuses the file at the first bad estimate's line and changes nothing. So the data is not lost, but any week with a comma in one address gives a backup that is useless.

The code points to one fix: keep reporting, but try harder to warn. I don't think that is enough. Commas in mileage, prices and addresses are normal, so the warning would show up almost every time. A backup has to be usable. So I quote the values the usual CSV way. A value that holds a comma, a double quote, a CR or an LF, or that starts with a quote, goes inside quotes, and each quote inside it is doubled. Plain values stay bare, so a file with ordinary data looks the same as before. The restore then has to read quoted fields, and that includes line breaks inside a field. Once nothing is left unreadable, the unreadable report and the notice about it can go.

The edge cases come from Shift_JIS and from the quoting itself. A cut-off lead byte right before a comma, such as 0x82 followed by a comma, must not swallow the comma. The writer has to treat that value as containing a comma and quote it. The reader must not join the two bytes into one character. A value that is a single double quote, a lone LF, and a memo line that ends in CR LF all need a round trip.

Quoting also creates a new way for a file to go wrong. If a copy stops inside a quoted field, the reader could treat the rest of the file as one long value and accept it. The restore should notice that the last line was cut off. It should then refuse with a message that names the file and says where the problem is, and it should delete nothing. In the test, I cut 40 bytes off the bundled sample so the file ends inside the last estimate. I expect the message "cut.CSV の最後の行が途中で切れています" with "31 行目", and the dump to be unchanged.

Output is a separate gap that a full disk shows. Commands that print to standard output probably end with status 0 even when nothing was written. Each of dump, backup, the postal, date, kana and eval commands, and print list when VENDARO_CLI_PRINTS is set, should exit with status 1. Each should also print "標準出力に書き込めません" to standard error. The test runs each one with standard error redirected to the test and standard output sent to /dev/full.

The main test drives the CLI. It adds three estimates, each on its own day, so the dump order stays stable. Their values include 42,300km, a comment and an address with commas, a remark that mixes quotes with a CR LF, and a remark that is a single quote. The test first checks that the dump really contains the comma and the line break. Then it runs a backup and expects "3 estimates written to week.CSV". Then it runs a restore and expects "3 estimates restored, 3 deleted before". Finally it checks that the dump is exactly the same as before the backup. The unit tests of the backup also need to change to check the exact quoted form at the end of each line, and to read each case back.